When a downloaded data package passes its check, the apply step that follows goes back to the files on disk. It renames the download into place and copies the extracted files from the staging folder. If the download or the staged files change between the check and the apply (replaced, turned into a link, damaged), the program installs something other than what it verified. The apply should install exactly the package that was checked, in both normal and first-download mode. The stored package should also be replaced in a way a crash cannot leave half-written, with no leftovers beside the program.

Today the check and the apply are separate trips to the disk. `packageArchiveAcceptable` looks at the ZIP's size and link entries. `examinePackage` extracts it into the staging folder and judges that folder: flat, signed with the key, content large enough. `checkDataPackage` returns only a bool. `applyDataPackage` then copies the staged files over the working folder, keeping their modification times, and renames satdata.tmp to satdata.sta; the existing test even asserts the stored package has the download's inode. `applyFirstDataPackage` likewise stores the download file itself. So the verified thing is a path's content at one moment, and the installed thing is whatever that path holds later.

The cause is that verification produces a verdict, not an object. I want the check to read the archive once into memory, verify it there, and hand the verified package forward. `checkDataPackage` then returns a `std::shared_ptr<const VerifiedPackage>`, null when unusable. Both apply functions take that package by reference. The caller in the transfer-ended code captures the shared pointer in the worker lambda, so the bytes stay alive for the worker's lifetime. I considered keeping the bool and re-verifying inside the apply, but that only narrows the window without closing it, and it doubles the work. Copying the download to a private name first has the same weakness at the copy step.

With the package in memory, the header changes shape. `packageArchiveAcceptable` goes away, because size limits and link entries become part of reading the package. A `verdictOf(PackageFault)` maps refusals to verdicts: damage is Unreadable, everything else Unusable. The Unreadable case now also covers not being a ZIP, being damaged, or not being written out. Content checks move to `dataPackageContentUsable`, which works on the package's entries instead of a folder. `readVerifiedDataPackage` bundles flat, signed and usable. `examinePackage` still writes the files into the staging folder and judges them with `contentUsable`, so existing callers keep their signature.

The apply side must change with it. Storing satdata.sta becomes writing the verified archive bytes to a fresh file beside it, flushing, and renaming over. A crash then leaves either the old package or the new one. The working copy the second connection uses comes from the package's `satdata.str` entry via `workingCopyFromStored`, written into the staging folder through a folder handle, never from a staged path. The old `copyStagedFiles` preserved modification times because the shown data date is the packaged file's. The new write path still has to produce that date, and I need to confirm how the entry's time is carried through.

Edge cases include a missing `satdata.str` entry or an empty working copy, which should fail the staged copy rather than proceed. A partial file from a failed store must not survive beside the program. The staging folder must be removed whenever the check returns null. The download path should end up gone after a successful apply, as before.

Tests should pin down several things. The apply installs the checked package even when, after the check, the download is replaced by another signed package, swapped for a link to one, or damaged, and when the staged files are altered. After a normal apply, the program folder should contain only satdata.sta, whose bytes equal the checked package. The data date should still match the packaged file. The link-entry test keeps asserting that the check fails and leaves no staging folder.